The command-line records tool borrows its player data folder and save retries from the game's window-side platform. That platform is moving into the main window code. The tool should stand on its own, yet still find and save the table exactly where the game does.

Right now LinePlatform derives from QtPlatform. It overrides the boxes, the program folder, the generator and the clock, and it inherits two things: playerDataDirectory, which asks QStandardPaths for AppDataLocation, and saveAttempts, which gives systemSaveAttempts. QtPlatform is moving to main_window. It drops saveAttempts and answers playerDataDirectory inline, so saveAttempts leaves the Platform interface and saveRecordFile fetches its attempts itself. The player folder is now answered by playerDataFolder in record_file. Keeping the tool on QtPlatform would tie a console program to the widgets layer for only one inherited method.

So I derive LinePlatform straight from Platform, include platform.h and record_file.h, and override playerDataDirectory with playerDataFolder(), the same call QtPlatform now makes. The old comment about inheriting the data folder and the save's attempts goes, because neither claim holds any longer. Platform may have other pure virtuals that LinePlatform used to get from QtPlatform, so I still need to check that every one is overridden. A test should pin down that the tool's player data directory matches the game's.